The fuzz harness for the resource container and string decoders hands the whole input, up to 128 KiB of container, to the string-block decoder, the string locator, the UTF-8 to UTF-16 conversion and the resource-type parser. Those decoders work one string or one character at a time, so the extra bytes add no coverage and only make each execution slower. The fuzzer should give them a bounded prefix of the input, so it runs more executions for the same coverage.

After the container part, the harness builds a span over all of data and size. It runs decodeStringBlock on it, converts each string through utf16ToUtf8 and back, and calls locateString for every index below kStringsPerBlock. It then builds two separate string_views over the full input for utf8ToUtf16 and ResourceType::parse. Every one of these costs time in proportion to the input. A large container input therefore pays that cost several times over, for paths that a few KiB already reach. I keep the container part on the whole input, because the index and data behind the checksum may sit far in.

I will add a constant of 4096 bytes and build the span from the first min(size, 4096) bytes. The later calls then take one string_view made from that span, so the string block, locateString and the text parsers all see the same bytes. Truncating only the text calls would leave decodeStringBlock and the locateString loop at full length, and that saves much less. When the input is 4096 bytes or shorter, nothing changes, and an empty input still gives an empty span and an empty view. The change needs <algorithm> for std::min. There is no unit test for a fuzz harness. What matters is that it still builds and that short corpus inputs follow the same paths as before.